The snapshot tool only draws pictures at one device pixel per pixel and always in the classic palette. So nobody can check how the demo looks on a high-density screen or under a dark desktop theme. It should take a scale (`--scale R`, 1 to 4) for every picture kind, and a dark palette for the window (`--palette dark`).

Today main sets the offscreen Qt platform, creates the QApplication and always calls SetCurrentPalette with TSystemPalette::Classic() before DrawSnapshot. The argument parser now carries Scale and DarkPalette in TSnapshotArgs, so main has to act on them. The controls do not need a screen scale: TBitmap and TCanvas now take a scale of their own, and the chart's 3D canvas builds its picture at the target's scale. The main window is real Qt widgets, though, so it only renders at a density if Qt believes the screen has one. For the window, then, I set QT_SCALE_FACTOR from Scale, and only when Scale isn't 1. It has to be set before QApplication is constructed, like QT_QPA_PLATFORM. std::to_string is enough to format the value, hence the string include.

For the dark palette I install a fixed dark QPalette application-wide with QApplication::setPalette and switch our own palette to TSystemPalette::Desktop(). That way the controls follow the same colours the widgets use. Using the live desktop palette instead would make snapshots depend on the machine. The parser already refuses --palette without --window, so this branch only runs for the window. Tests should check that a --scale 2 window snapshot is twice the size, and that the dark window differs from the classic one and is the same from run to run.